While a run is going, the results table is rebuilt from nothing every time it refreshes. Even when the list has only gained a few new events, every row up to the cap gets re-filled. With a long table refreshing many times a second, this is wasted work and can make the display sluggish. A list that only grew should gain just its new rows. The final table and totals must match showing the whole list at once. A list that shrank, such as the next video, must still be shown fresh.

Today ShowResults builds a new QStandardItemModel, inserts up to ResultList::Capacity rows, and fills all five columns for each one. In the same loop it sums in and out over every result, then installs the model and writes the totals text. MainWindow::refreshRun calls it whenever the table changed, so every refresh during a run pays for a complete model rebuild. I want a second entry point that takes the current model's rowCount and fills only the rows from that index up to the capped size. The totals still have to be summed over the whole list, because results past the cap count toward them even though they get no row. So I'll split the work into a row filler that takes a starting index, and a totals writer that loops over all results. ShowResults becomes fillRows from 0, install, totals, and the append path reuses both pieces on the existing model.

Edge cases: once the cap is reached, the filler inserts nothing, but the totals still update. If the list is smaller than what is shown, it isn't a growth, so I fall back to ShowResults. An equal size appends nothing. This assumes the existing rows never change in place, which should hold for a list that only grows. refreshRun switches to the append call. The test should feed growing prefixes that cross the cap, including a repeated size. It should then compare every cell and the totals text against ShowResults on the full list, and check that a shorter list replaces the table.